When a book fails to load, the user gets the same message every time: "Can't read FB2 file!" and "Make sure that file is correct." There is no hint of why. Worse, the two sentences are joined by a literal backslash-n, not a real line break. The message should put each sentence on its own line and then add one more line with the reader's actual reason. For a parse error that means the line number and the parser's wording, such as a tag mismatch, or a note that the document has no FictionBook element. That lets users and the batch log find what is wrong in the file.

Today LoadFromStream wraps Book.LoadFromStream in a catch-all. On any exception it clears the convertor and throws EQuillError(NamedText("SErrFB2ReadError")), and the reader's own message is dropped on purpose. The named text itself holds a backslash followed by 'n' where a line break should be. The existing tests in the convertor, batch and main-window suites all spell it as "\\n", so they pin down that wrong form. Two things are broken: the text renders a stray "\n" to the user, and every failure looks identical.

I want to keep one fixed opening so the failure is still recognisable, then append the reason on its own line. That means catching by kind rather than with a bare catch-all. From EQuillError I take message(). From std::bad_alloc I give a short "Not enough memory to read the book." From any other std::exception I use what() decoded as local 8-bit. After that I Clear() and throw the named text plus '\n' plus the reason when it is non-empty. The success path returns early from inside the try, so the clearing and throwing only run on failure. The named text has to change as well, to hold a real newline. Its NamedTexts test should compare against the proper QStringLiteral instead of building a string with '\\'.

Where the reason comes from matters. The XML reader's ErrorCapture keeps the first error of the gravest level, so a fatal error outranks the namespace errors libxml2 reports and then parses past. The messages should read "Line N: ..." with the parser's text. Checks of our own, like a missing FictionBook element, need to be recorded as fatal too. The prefixed fb:FictionBook case should give "The document has no FictionBook element", with no line prefix. An archive renamed to .fb2 should fail at "Line 1: ". A mismatch deep in the file should report its real line.

Separately, I'm capping the input size before reading, since a huge book would build a tree of several gigabytes. LoadFromFB2File checks file.Size() against kMaxXmlDocumentSize. LoadFromZip passes the limit to Extract and turns EZipEntryTooLarge into a clear "too large" EQuillError. Both are thrown before LoadFromStream, so they leave the loaded book in place, as the header comment should now say. The header comment on LoadFromStream also needs to describe the new three-line shape.

In the tests, I'd add a helper that demands the exact fixed prefix plus a newline, then returns the rest. It should also check that the reason is non-empty and is a single line. Then the table of unreadable documents can pin each reason exactly. Plain text and the non-XML zip give "Line 1: Start tag expected, '<' not found". An empty file gives "Line 1: Document is empty". HTML and the prefixed root give the missing-FictionBook text. A new mismatch case gives "Line 5: Opening and ending tag mismatch: p line 4 and section". Each case should still confirm that no book, file name, page count or cover survives.

For the real-book collection, where exact libxml2 wording could shift, I'll only require that the reason starts with "Line ". The batch and main-command tests get the same treatment. The batch test for a truncated body can pin "Line 1: Premature end of data in tag body line 1". Elsewhere a prefix check with the message streamed out on failure is enough.